When a configuration file is saved, parts of the selection can silently go missing. A category the program has no manager for, a category whose read from the base company fails partway, or a record holding something the file cannot carry is logged, and at most briefly shown, yet the save still ends with "operation completed". The user believes the file holds everything they picked. The save should instead end by telling the user exactly which categories, records or picks were left out, so they never trust an incomplete file.

Right now the left-out-record path in leaveOutUnwritable writes an error log entry. During a copy it sends the message to logCategoryFailure; otherwise it shows the message with DPX_Util::ShowError. The same three steps are repeated in refuseUnknownFields. In GetBOMFromDB, a missing manager from factory.createManager only logs "Failed to get DIObject" and returns E_FAIL. A caught read exception only logs and calls logCategoryFailure. Nothing is kept, so saveConfigurationFile has no way to know any of this, and it calls ShowOperationCompleted whenever the result is not Failed.

I'll move the log, copy-log and show steps into one helper, leaveOutPart, which also records the message in a leftOut_ list. A second helper, leaveOutCategory, does the same for a whole category and adds its key to failedCategories_, so leftOutEverything can compare that set against selectedCategories_. A shared helper fits better than copying the same three lines into every new site, and it makes sure nothing left out is missed from the list. The catch block in GetBOMFromDB already calls logCategoryFailure, so there I push the message and insert the key directly rather than logging twice. I only show the message when not copying. The text says "to its end" when the stream was flushed, because in that case part of the category was still written.

saveConfigurationFile then lists every entry of leftOut() in place of the completion notice. Tests should check that a category with no manager, a read that throws, and a record that cannot be written each show up in leftOut(). They should check that the completion notice appears only when the list is empty, and that leftOut_ and failedCategories_ are reset at the start of each save (that reset still needs checking).